The code that reads OpenStep-style and UTF-16 text gets its UTF-8 helpers from a header under platform/storage. The JSON and plist code in storage does the same. The base Unicode module already converts between encodings, so the project has two UTF-8 implementations that can drift apart. Storage should use the single implementation in platform/base. That implementation needs to cover what storage relies on: appending a code point, checking that text is valid, and repairing malformed text. Repair must treat each broken sequence as one mistake, so parsed strings come out the same everywhere.

This reader calls `Utf8::append` and `Utf8::repaired` from `platform/storage/Utf8.h`. `fromUtf16` uses append for paired and unpaired UTF-16 units. `parseQuoted` uses it for `\U` escapes, dangling high surrogates (as U+FFFD) and Latin-1 octal escapes, and it returns the repaired buffer at the closing quote. The base Unicode module also encodes and decodes UTF-8, with its own validation in `decodeOne`. I want one implementation, and it belongs in base. Storage already depends on base, and base should not reach into storage for something this basic.

I'll give base a free function that appends a code point to an existing string, with `codePointToUtf8` built on top of it. Out-of-range values and surrogates should become U+FFFD. That covers the lone surrogates `fromUtf16` passes through and the `0xFFFD` from `flushHigh`. I'll also add a function that returns the length of a well-formed sequence at a position, or 0 if there is none. It rejects overlong forms (0xC0/0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates via 0xED, and anything past U+10FFFF via 0xF4 and 0xF5 and up. `decodeOne` and the repair routine can then share one definition of a well-formed sequence. Repair differs from `utf8ToUtf16` on purpose: a lead byte together with the continuation bytes it absorbed becomes one U+FFFD, and a run of stray continuation bytes also becomes one, while the UTF-16 conversion still replaces byte by byte.

The JSON writer and parser and the plist conversion and `storableText` check switch over in the same way. I still need to check whether anything else includes `Utf8.h` before deciding whether to delete it. The tests should cover: valid text passes through unchanged, empty input, truncation at the end, a lead byte followed by a non-continuation byte, a run of continuation bytes, overlong forms, surrogates, values above U+10FFFF, 0xFF/0xFE, repaired output always being valid, sequence lengths including past-the-end and continuation starts, and the append replacements.